The screenshot tour captures every type page, the monitor window and the dialogs, but never the production-test page, so that screen is missing from the documentation and regression images. The tour should open it and run its "全部读取" sweep against the bench terminal. Once the readings are in and the last row is coloured, it should save the page as "protest_tab1". After that the tour should continue as before and still exit cleanly.

Right now runScreenshotTour creates the directory and opens the monitor window. It then calls tourTypes, and that callback saves the monitor, the empty-type view and the channel dialog before calling window.exitRequested(0). The production-test page needs one more asynchronous step inside that chain, after the type pages and before the monitor shot. The cleanest fit is a helper with the same continuation style as tourTypes: it takes `then` and calls it when done. The existing callback body moves inside it, and the outer lambda now also has to capture readWaitMs. The page sits behind a modal code prompt that blocks inside showProductionTest. So the reply has to be queued on the event loop with a zero-delay single shot before that call, rather than after it.

Edge cases matter because any dead end leaves the tour hanging and exit is never reached. If there is no active container, or containerWidget(MainWindow::kProductionTestKey) is null because the prompt was declined or the page failed to build, I call `then` straight away and take no screenshot. The read-all action amounts to running every entry in page(0).fileReadChains(). After one readWaitMs wait the page is saved and the chain continues. kProductionTestCode and the dialog's codeEdit/OnOK have to be available here, which probably means an include. A test should check two things: that protest_tab1 is written, and that the tour still reaches exit when the page cannot open.